The Explorer command that highlights the log file is assembled inline inside offerExplorerForLog. So nobody can check that the Windows directory and the log path are both quoted, and both can contain blanks. The string building should be testable so a wrong split gets caught.

Right now offerExplorerForLog builds the command inline. It takes GetWindowsDirectoryW's result, appends "\explorer.exe" inside quotes, then adds /select, and the quoted short path. A comment notes that either path may hold blanks. Nothing exercises that concatenation, because it sits next to a message box and CreateProcess-style startup code. If the quoting slipped, Explorer would get a broken command. I'll lift just the string building into a pure function, explorerCommandLine, taking the directory and the file. The caller then passes its windows buffer and shortPath, and the logging and startup lines stay unchanged. That is simpler than trying to test the whole dialog path.

The test should fix the exact string for a directory and a file that both contain spaces. It should also run the result back through splitCommandLine and expect exactly two arguments. The first is the program path. The second is "/select," joined to the unquoted file. This proves the quotes mid-token are parsed the way Explorer would see them.